While a blocking connect or send is waiting, a cancel window can only cancel it with a mouse click on one of its controls or by being closed. Someone using the keyboard who has focus on the Disconnect button and presses Space or Enter gets nothing: the key is held back until the call returns, so a stalled send cannot be cancelled from the keyboard. Pressing a focused cancel control with Space or Enter should cancel the call just as a click does, and a held-down key should not count as extra presses.

Today InputHold is an event filter. While a blocking call waits, it queues the user's input and replays it once the call returns. Only two things act at once. One is a left-button MouseButtonPress on a cancel control, meaning an enabled child of a cancel window. The other is the close of a top-level cancel window. KeyPress is grouped with MouseButtonRelease, KeyRelease, Wheel and the rest as input to hold. So Space or Enter on a focused Disconnect button is stored and replayed after the send finishes, which is too late to cancel anything. A button is pressed by Space or Enter as well as by a click, and the hold needs to treat all of these alike.

The fix is to give KeyPress its own case. It sets m_cancelled when the target passes IsCancelControl and the key is Space, Return or Enter and is not an auto-repeat. I accept both Return and the keypad Enter. I skip auto-repeat so a held key does not fire repeatedly. KeyRelease keeps being held, just as MouseButtonRelease is after a click that cancels, so any queue handling after cancellation stays the same for both paths. Other keys on a cancel control, and these keys on any other widget, are still held as before. I check the key only on a cancel control, so typing Space into a text field elsewhere is not affected. The header comment and the class comment both need to say that keys count too, and the file needs the QKeyEvent include.

The test that already parameterises cancellation of a stalled send by click or window close should gain Space and Enter cases. Each sends a KeyPress and then a KeyRelease to the Disconnect widget while in the send. It should check that the call ends promptly, the same way the click case does. A shared name function keeps the printed test names and the instantiation names in step.